When a patient-file import is cut short, the command line can tell the operator something untrue. A second Ctrl-C while it waits on the database server always reports that the server undoes what was not committed, even if the commit was already sent or done. A process killed during the commit leaves no report saying its outcome is unknown. A failed run claims the target is untouched even when some of its generators could not be set back. Every message, report and exit-status help text should state what the target really holds.

Today the second Ctrl-C handler in RunImportCommand writes one fixed sentence, built before the run: "stopped by the operator; ended at once while waiting for the database server; the server undoes what the run had not committed". It writes the report from reportJson with an empty summary and no outcomeUnknown flag, and it does this whatever point the import had reached. whatIsLeft has the same blind spot. For a patient file it always says nothing was written and the target is as it was. The help text for exit status 1 mentions an error, Ctrl-C or a refused target, but not a commit whose outcome is unknown. When CommitUncertain is caught, the code sets the local outcomeUnknown, but not run.outcomeUnknown, which is what the report carries.

There are two causes. The handler has no way to know where the import stands. And the undo path used to swallow a DbError from restoring the generators, so nobody learned which generators stayed moved. The module side now exposes commitState(), generatorsBefore() (both readable from any thread), a commitSending hook, and generatorsNotRestored and generatorsRestoreError in the summary. On this side I need to turn those into words.

The handler runs while the main thread is stuck on the server, so I keep the existing rule and word things before the run. A small EndedAtOnce value holds the translated strings: the error, the undone case, the generators case with a %1 slot, the outcome-unknown case and the committed case. Its left() picks one by CommitState. Sent means the outcome is unknown. Committed means the import is in, but the comparison did not finish. NotSent and Refused both mean the server rolls back the rows. In that case, if generatorsBefore() is non-empty, I list them with their earlier values, because I cannot tell whether the undo ever reached them. The generator list itself is only filled in at the end. The handler also sets endedRun.outcomeUnknown when the state is Sent, and the stderr text now comes from the same error string as the report, so the two cannot disagree.

For a process killed outright during the commit, no handler runs at all. So when the commit is about to be sent, the commitSending hook writes a started report with outcomeUnknown and the unknown wording, and a later real report overwrites it. I rely on migration::startedReportJson and ReportRun::outcomeUnknown; both still need a look to confirm they exist and how they serialise. When generatorsNotRestored is non-empty, whatIsLeft for a patient file says no row was written but names the generators that may have moved. It appends the restore error on one line and tells the operator how to read a generator with gen_id and reset it with set generator. I share generatorList between this text and the Ctrl-C text. The GUI gets its own Italian counterpart elsewhere.

There are edge cases. A stop before the snapshot is taken gives an empty generatorsBefore, which falls back to the plain undone sentence. Refused is worded like NotSent. The price-list branch of whatIsLeft stays as it is.

Tests should cover several things. A second Ctrl-C in each CommitState should yield the matching sentence, and should set outcomeUnknown in the report only for Sent. The commitSending hook should leave a report marked unknown when the run dies right after it. A CommitUncertain should produce a report with outcomeUnknown. A summary with generatorsNotRestored, with and without a restore error, should name each generator with its earlier value. The exit-status help text should now mention the unknown outcome.